Checking a farm's weather file takes far longer than it should on long daily series, and the count checks for production and selection records have the same problem. Every cell's number goes through a Python list and a cast, one at a time. The written text of every weather cell is built up front, even though it only appears in the few findings that quote it. The count columns are converted more than once per file. I want the same findings with the same wording and line numbers, but the cost should grow with the number of findings, not with the number of cells.

Right now `weather_values` turns the signal column into numbers with `pd.to_numeric(..., errors="coerce").astype("float64").tolist()` and then casts each list element back to a double. It also calls `cell_text(raw[i])` for every row to fill `out.shown`, although `shown` is only read when a finding is added: a missing-value marker, negative heat units, an implausible mean, a mean outside its day's min or max, or a duplicate row. The tmin/tmax pass converts the bound column the same way. For each offending row it also reaches back into pandas through `table[label].iloc[i]`. `daily_means` fills `shown` with a None per day just to keep the vectors the same length. On the counts side, `table_counts` is called separately inside `empty_counts` and inside `week_rows`, so each count column is parsed twice.

The fix for the numbers is one shared helper. It still runs `pd.to_numeric` with coerce, so which cells count as numbers stays the same. It then asks for a float64 NumPy array with `na_value` set to NaN and reads it through the existing `records::BufferValues` with format "d" instead of going through a Python list. Using `to_numpy(dtype=..., na_value=...)` rather than `astype("float64")` probably also copes better with nullable results that hold `pd.NA`. If the buffer is not doubles, I raise a TypeError rather than read garbage. I could have kept the list and only dropped the casts, but the per-element Python work is the cost itself.

For the written text I keep the raw cell list on the series as `cells` and turn `shown` into a method. It calls `cell_text` only when asked, and it returns None when the index is past the list. Days' means have no cells, so they still read as None without pushing placeholders, and the duplicate-row comparison in `weather_rows` keeps working on None against None. For the min/max bound I fetch the bound column's `tolist()` once, lazily, at the first finding, and quote `written[i]`. A list element may be a plain Python value where `iloc` gave a NumPy scalar. I need to check that `cell_text` renders both the same, so the messages don't change.

On the counts side, `dated_records` computes `table_counts` once and passes it to both `empty_counts` and `week_rows`, whose signatures gain a `counts` parameter. `table_counts` and `weekly_sum` then use the shared helper. In `weekly_sum` this swaps a plain `astype("float64")` for a coercing conversion. For sums of already-checked data the values should be the same, but that is worth a glance.

The edge cases are empty series, where `n` is 0 and nothing is read. A bound column shorter than the signal is still guarded by `i < cells.size()`. Then there are markers and NaN in the bound, which are still skipped before `convert`. I also rewrite the bound test as an early `continue` on the in-range case. That is the exact negation of the old condition, including the 1e-9 tolerance, so means sitting exactly on a bound must still pass.

Tests should pin the message text for each weather finding: marker, negative heat units, implausible value with and without the converted reading, and the min/max message quoting the bound's cell as written, for both integer-looking and decimal cells. They should also cover duplicate rows with unusable values, daily means, a nullable numeric column with missing cells, and count files where empty rows and same-week rows are reported exactly as before.